The corpus reference still treats a copy of each message re-stamped at master table version 39 as the truth. The project's decoder now reads every message with the definitions of the version the message names, as ecCodes does, so the reference no longer matches what we expect. Files whose meaning differs between versions show up as false mismatches. Files that ecCodes can decode only with their own version end up Unverified. The reference should be ecCodes' reading at the message's own version. Version 39 should serve only to count what changes, or as a fallback when the message's own version cannot be decoded.

Today `load` dumps the first message with its own table version into `_native`. If that is already version 39 it becomes `_reference`. Otherwise I write a copy with the master table version set to 39 and dump that into `_reference`. If that copy fails to decode, the load fails with "cannot decode it with table version 39", and `_onlyNativeDecodes` is set when the native dump worked. `CorpusCheck` then reports Unverified and, as a consolation, compares against `native()`. Differences are counted as native versus the v39 copy.

That was consistent with a decoder pinned to version 39. The decoder now builds its descriptor tree against an origin taken from the message (`sequenceFor` and `elementFor` with `_origin`). So the thing to compare against is ecCodes' own-version reading. The v39 reading is now the odd one out. The cleanest fix is to invert the roles rather than keep `_native` and `_reference` as two dumps and pick between them later. I dump straight into `_reference` and give `_referenceVersion` the message's version. `checkNumRef` keeps running on that own-version dump. The version-39 copy goes into a local `atBase` that feeds `EcCodesDump::differences(_reference, atBase, ...)`, or becomes the reference when the own version cannot be decoded. The argument order stays own first, base second, as before.

The cases need sorting carefully. When the own version decodes and equals 39, I return early with zero differences, as now. When the own version decodes but the base copy does not, that is no longer an error. I set `_onlyOwnVersionDecodes`, add a note that ecCodes cannot decode it with version 39, and succeed. `CorpusCheck` still flags the table version as mattering through the renamed accessor. When the own version fails but 39 works, I fall back to `atBase` as the reference, set `_referenceVersion` to 39, and keep the note quoting `ownError`. When both fail, the error has to say so: "cannot decode it with its table version N nor with 39".

Elsewhere, the header loses `_native`, `_haveNative` and the `native()` accessor, probably, and that still needs a look. `onlyNativeDecodes` becomes `onlyOwnVersionDecodes`, and `_referenceVersion` wants an accessor if callers need to know which reading they compared with. The consolation comparison in `CorpusCheck`'s Unverified branch goes, since there is no longer a native dump to fall back on when loading fails. Renaming the `checkNumRef` parameter from `native` to `own` keeps the vocabulary consistent.

The existing `AlignsTheTableVersion` test should pin the new semantics. It should still count one difference, with the detail naming 014018. The reference's first value should now be 2e6, version 13's reading with scale -3, not version 39's 2000. A sequence test, 3 06 024 defined differently in versions 13 and 39, checks that the decoder agrees with ecCodes at each message's own version.